The light-barrier sources do not follow one consistent layout. Some short switch cases sit on a single line while others do not, and some function signatures and calls are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder. The sources, the shared header and the tests should all be brought to one uniform formatting style, with no change in behaviour. After that, future edits should only show real changes.

Right now the code mixes layouts. `RoleTitle` and `ImageLSClick` put each case label and its statement on one line. `ComPortDSR`'s signature and the `QString::asprintf` call in `ImpulseTimeText` are wrapped at roughly 100 columns. In the tests, empty override bodies are written as `{}`, and long `QTest::newRow` chains and `RebindBarrierPorts` calls break at that same narrower width. In the header, `RoleIndex` and `RoleNumber` are one-liners. The fix is to apply one set of rules everywhere rather than tidying single spots.

I'm reformatting mechanically across the whole group: this file, its header and the two test files. Every case body goes on its own line with its `break` or `return`. Lines are allowed to run wider, so `ComPortDSR` and the `asprintf` call each fit on one line. Empty braces get an inner space, and short inline functions get full bodies. Fixing only this file would leave the header and tests inconsistent, so they need the same pass. Any other sources in the project probably need a look too.

Nothing semantic may change. The switch in `RoleTitle` still breaks out of the switch for `LS3` to the "ZIEL" return. `ImageLSClick` still toggles only between Locked and Free and ignores NoPort. `ImpulseTimeText` still replaces spaces with zeros. No new test is needed; the existing indicator and impulse tests should keep passing unchanged. A useful check is that running the formatter a second time produces no further edits.